Each firmware component's facts are spread over several places today: the list of component names for history and metrics, the firmware report's component enum and its names, the inventory's version fields, and the per-stage upgrade settings. The upgrade stages also run in an order that is only implied by calls made one after another. I want one table of components and a single declared upgrade order, so adding or reordering a component does not mean touching every file, and history records name their component from that table.

This header declares the single stage entry points, UpgradePXE, UpgradeIPMI, UpgradeUMP, UpgradeCLP and the rest, and a FlashVersions helper. Its comment ties the trigger bit `stage` to the constants COMPONENT_BOOT_CODE through COMPONENT_CLP. Those constants are going away from the history header, and only COMPONENT_NVRAM stays, for a whole-NVRAM restore. So the comment has to say instead that a stage's component is the key of its row in run/components.h. I include that header here as well.

The ordering should live in FLASH_ORDER, not in a hand-written chain of calls. I add one entry point that runs the current adapter's stages in that order and skips UMP on adapters that are not UMP-capable. The individual Upgrade* functions stay declared for now, because other callers probably still use them. That needs a check.

A test should fix the order of stages per adapter. It should confirm that UMP runs only where it applies and that a restore is still recorded as "nvram". The component key in each history record should match the row's key.